When several screens ask to leave their menu stacks in the same frame, the app removes them in the order of their memory addresses, not the order in which they asked. Each removal shows the next top screen again and starts its transitions, so the visible result can change from run to run. Screens should leave in the order they were asked. A screen asked twice should leave once, in its first place. The pending pops the app exposes should also list screens in that order, and tests should be able to rely on it.

Today VornhelmApp keeps pendingPops_ as a std::set<GenericScreen*>. requestPopScreen inserts into it, and popPendingScreens swaps it out and pops each screen. Iterating the set goes by pointer value, so two requests in one frame are processed by address. Each popScreenNow changes what the stack shows and starts transitions on the screen that comes back into view, so address order leaks into what the player sees. It also leaks into the screenRemoved notifications.

I'll switch pendingPops_ to a std::vector, which keeps the order asked. A vector doesn't deduplicate, so requestPopScreen must skip a screen that is already pending. That gives the "asked twice, one pop, first place" rule. pushScreen and popScreenNow currently erase the screen from the set; they become std::erase on the vector. pushScreen does this so that an earlier pop request can't undo the push. popScreenNow does it so that no pending entry keeps a screen that may be freed. popPendingScreens still swaps into a local vector first, because a pop can release a screen that asks for more pops. getPendingPops changes its return type to the vector. That breaks a test elsewhere that calls count() on the result; it needs std::count instead. Other callers of getPendingPops should probably get a look too. A sorted container keyed by request index would also work, but a short vector with a linear search is simpler, and the list is tiny.

The test pushes two screens onto the sky stack. It works out which one has the higher address and requests that one first, so that address order and request order disagree. Then it requests the first screen again. It checks getPendingPops holds {first, second}, runs a frame, and checks that screenRemoved fired in that same order and that nothing is left pending.